Scripts can still `expect` internal window-record fields, such as the erase timing and the auto-erase flag, that no user ever sees. The checks a script makes should describe what the host shows: the channels checked in each axis popup, the axes' ends, the drawn titles. The live-window test, which checks window 1 against a script, still relies on the record-only fields and has to move to visible ones.

The live-window test ends by switching to window 1 and expecting `eraseMinutes 0.5` and `autoErase 1`. Those are fields of the window's internal record. The script help now lists only what the host shows or knows of the current window and of the session, with xChannel and yChannel read from the axis popup's check mark, and those two record fields are no longer on the list. So the test has to check something a user can see. I'll expect `xChannel 3` and `yChannel 2` instead. These are probably the channels window 1 holds at that step, but I need to confirm them against the demo signals before relying on them. The point of the test also changes: the channels must now be read from the popups rather than from stored state.

The demo signals header now lives under `signals/` instead of `recorder/`, so this test's include changes along with the other files that use it. I'll leave the rest of the test as it is.